When several dives are exported and some of them share a date, the export orders them only by that date. Dives from the same day then come out in whatever order they were selected, not in the order they were made. The dives of one day should follow each other by their time of immersion, whatever order the user picked them in. That way the exported file gives a true sequence of the day's dives.

Today InDateOrder reads only the "Date" column for each selected dive index. It pairs that value with the index and does a stable_sort on the date alone. So any two dives with an equal Date keep their input order, which is the user's selection order. Dives made on the same day share a Date value. Their real order is held in the "Immersion" column, which this query never reads. The fix is to select "Date" and "Immersion" together in DateSql and sort on both, with Immersion as the tie-breaker.

A pair of double and int cannot carry the extra field, so I'll use a small struct with Date, Immersion and Idx. That reads more clearly than a nested pair or a tuple. The comparator compares std::pair(Date, Immersion) lexicographically. I keep stable_sort, so dives that match on both values still keep their selection order. Indices for which the query returns no row are still dropped, as before.

A test should insert three dives on the same date with immersions 0.6, 0.3 and 0.45, for dive numbers 1, 2 and 3. It then exports all of them. The ZDH headers should list dive numbers 2, 3, 1 in that order, with the export counter running 1, 2, 3 in front of them.